Database access across the wage screens repeats the same boilerplate everywhere: open-check, prepare, bind each parameter, execute. Each copy differs a little, for example in whether it checks the connection or sets forward-only. The main window's reset of print marks should go through one shared path, so behaviour stays consistent and the call sites stay short.

Today ReadyGZList builds its own QSqlQuery on m_session.dm.ADOLocal(). It runs the reset only when dm.isOpen() is true and the prepare succeeds, then binds the month and ignores the exec result. That is the only reason this file includes QSqlQuery. Elsewhere a file-local execute helper does the same open/prepare/bind/exec and can report rows affected and the insert id. That helper is moving onto TDM as ExecSQL so that every caller shares it. Here I call m_session.dm.ExecSQL with the statement and the month as its one parameter, and drop the include.

The behaviour has to stay the same. A closed or read-only database must not stop the records from loading, so the result stays ignored on purpose, and the later clearSelectMarks still runs. I still need to confirm that ExecSQL refuses a closed connection the way the local guard did, and that it returns quietly on failure. A test should check that a read-only database still loads the month's records with the marks cleared.